Two batch tests assume the test folder keeps apart two file names that differ only in letter case. The configuration-file case test writes "TVXUPGRADE.INI" and then "tvxupgrade.ini" and expects a batch count of 1. The mismatch test "TwoFilesDifferingInLetterCase" packs twice.ppu beside TWICE.ppu. On a case-insensitive file system, such as on Windows, both names land in one file, so these expectations are wrong there. The tests should pass on both kinds of file system. Each should still check the right behaviour wherever it can be checked, and skip only what is meaningless on that system.

Today ConfigurationFileIsFoundInAnyLetterCase loops over cases, and each case is a list of files plus one expected batchCount. The second case writes "TVXUPGRADE.INI" with "first" and then "tvxupgrade.ini" with "first.second", and expects 1. That figure relies on the two names being separate files, with the first listed one winning. The parameterised BatchMismatchTest packs twice.ppu, and the "TwoFilesDifferingInLetterCase" case (ini "first.twice") expects the mismatch message. That only holds when a separate TWICE.ppu can exist beside twice.ppu.

The cause is the file system. On a case-insensitive one, opening "tvxupgrade.ini" for writing opens the existing "TVXUPGRADE.INI" and overwrites it. The result is one file with the first name and the text "first.second", so the wizard sees two entries and the batch count is 2. In the same way, the "twice" pair collapses, and there is no ambiguity to report. The test expectations are fine for a case-sensitive file system but not for the other kind.

I want to detect this at run time in the actual test folder rather than branching on the platform with preprocessor checks. Case sensitivity belongs to the file system, not the OS: Linux can mount case-insensitive volumes and Windows directories can be made case-sensitive. So I'll add a helper, NamesDifferInCase, to BatchTest in the shared header. It writes "case-probe", checks whether "CASE-PROBE" exists, removes the probe and returns the answer. That means including <filesystem> there.

For the configuration-file test, each case gets a second expected count for when the names are one file. The first case has only one file, so both counts are 2. The second case becomes 1 when the names are apart and 2 when they merge. The test still says something useful on both kinds of system: in the merged case it confirms that the upper-case name is found. The comment should note that "first listed counts" applies only where the file system keeps the names apart.

For the mismatch case there is nothing meaningful to assert when the names merge. MismatchCase gets a namesApartByCase flag that defaults to false, so the other cases need no edits, and only "TwoFilesDifferingInLetterCase" sets it. The test calls GTEST_SKIP with a reason when the flag is set and the names are not apart. That way the skip shows up in test output instead of being a silent pass.

The probe runs before any files are written in the loop, so it cannot collide with the test's own files. It also removes itself, so the folder contents the wizard sees stay unchanged.